While placing a chart on the map, the user sees nothing on the pages that shows where the fit puts the runway ends. This leaves them unable to tell whether the placement is right before saving. The runway ends should be drawn over the pages while placing, and redrawn as the fit changes.

Right now ChartViewer builds PlaceOnMap with only the viewer and its status label. It connects the view's pageClicked to PlaceOnMap::clicked and saved to AircraftFollower::readGeoreference, so placing only takes clicks and reports status. To put runway ends where the fit lands them, PlaceOnMap needs the session, which is probably where it looks up the airport's runways. The view needs read access to what placing knows. I'll mirror how the aircraft is wired: ChartView takes a const PlaceMarks pointer through setPlaceMarks, and a null pointer draws nothing. The view just paints the marks; it does not own placing logic.

The painting happens only when the viewport repaints. So PlaceOnMap needs a marksChanged signal, which I connect to the viewport's update(). I use qOverload because update has several overloads. PlaceOnMap also needs a marks() accessor. It has to live as long as the view, and parenting both to the viewer probably covers that. The new placedRunwayEnds property should be tested. It should give each end's ident and viewport centre while placing, and it should change after a click moves the fit.